The MIDI section's Input setting takes a port name, but nothing tells a user which MIDI sources (ALSA sequencer and JACK) the machine offers or how they are spelled. The command-line tool should list them by those names, the way it already lists sound devices for --device.

RunDevices already prints each sound output device name on its own line to stdout and writes a warning to stderr when the list is empty. It always returns kExitOk, so an empty list is treated as information, not as failure. MIDI ports need the same treatment. The enumeration lives in the midi folder, and the tracker opens input through it. I want the CLI to call ListMidiPorts from midi/midiinput.h, not write its own ALSA or JACK probing, so the names it prints are exactly the names the Input key accepts.

A machine can fail to enumerate at all, for example when there is no sequencer or no JACK server. So the listing has to report a reason as well as names. When it does, I print that reason to stderr instead of the generic "no MIDI source found". Neither case is an error, matching the GUI, which only shows a message. Other things to add: a midi-ports entry in the help table that mentions Input=all, a main() branch that rejects a file argument, and the declaration in the cli header. A test should check that the command succeeds with no sources and prints one name per line.